The unit of a Gerber or drill file is passed around as a plain int, compared against loose UnitInch/UnitMM/UnitNone constants. Any stray integer can slip in where a unit is expected. Units should be a distinct type the compiler checks, with behaviour unchanged.

Today gerber_unit scans the header lines and returns an int. It returns UnitInch for "%MOIN*%" or "G70*", UnitMM for "%MOMM*%" or "G71*", and UnitNone when neither appears. The drill side does the same through unit_statement and excellon_unit. DrillFormat even stores the unit as an int defaulting to 0 with a "UnitCode" comment. Nothing stops a decimals count or some other integer from being passed where a unit belongs, for example into mm_to_file_value in find_circle_aperture. I want a scoped enum Unit with MM, Inch and None, declared in a units header that the Gerber and Excellon headers include. A plain enum would still convert silently to int. Keeping the int and adding typedefs gives no checking at all.

The scan logic stays exactly as it is. Only the return type and the names of the values change, so the first matching unit statement in the header still decides. Every caller then has to move to the new type: analyse_profile, settle_missing_units, add_pads, add_non_plated_drill, unit_statement and read_drill_header_line. So do helpers that take a unit, such as mm_to_file_value, file_coord_to_mm and unit_statement_of. DrillFormat's default becomes Unit::None. I should still check that the old 0 meant none. The existing GerberHeader.Unit test keeps its cases and compares against the enum values. It pins down that only the header counts and that the older G70/G71 codes are read.